Undo does not yet handle copies made with the de-identification profile. Today it puts back only the patient name from the record and saves the copy. That is enough for a plain anonymized copy. A profile copy, though, has had much more changed, including the patient ID, other attributes and its file meta header, so an undo leaves a file that is still mostly de-identified and is not the original. Undo should bring a profile copy back whole, from the folder's key. It should fail clearly when the key is missing or does not match. Plain copies should restore exactly as they do now.

Right now PrepareRestore loads the copy and checks with HoldsRecordedName that it carries the anonymous name from the record. It then encodes the recorded patient name, as text in the file's character set or as the bytes an older version recorded, and writes it into DCM_PatientName. It saves through SaveVerifiedCopy, or through CopyWouldVerify on a dry run, with EWM_fileformat. That is the whole restore. It fits a run that only swapped the name. It cannot undo the profile, which rewrites the ID and other values, and only the key knows the originals.

So PrepareRestore needs the folder's FolderKey as a parameter, possibly null. When a key is given and IsProfileCopy says the dataset came from the profile, I rebuild the original into a separate DcmFileFormat with RestoreFromKey, noting the key used in job->usedKey. I write that out instead of patching the copy. I keep the existing anonymous-name check first, so a file that is not our copy is still reported through NotTheCopy. After the key lookup I check that the rebuilt original holds the recorded patient name, so a key entry that belongs to someone else is caught before anything is written. The two failures get their own error lines, "Couldn't find the key of file" and "The key of file holds another patient name".

I could just put more fields back by hand, the way the name is put back now. But the profile's changes are spread over the dataset, and the key is what records them, so rebuilding from the key is the only way to get the file back whole. For the profile path I write with EWM_createNewMeta, matching how the profile copy itself is written. The header probably has to be regenerated for the rebuilt dataset rather than carried over. That means the verified-save helpers must take a write mode. SaveVerifiedFile takes the mode and an access argument, and I pass job->source.Access() so permissions behave as SaveVerifiedCopy would give them. CopyWouldVerify defaults its mode to EWM_fileformat so other callers keep working.

The path where the old name is already taken also needs the key. An undo stopped partway may already have put the profile original back. IsOriginalOf must be able to recognize that file, so I pass the key into it, which needs a look at its signature. I rename the local SourceFile to avoid clashing with the new `original`. The text-encoding check and the name insertion now apply only without the profile. When the key is null, or the copy is not a profile copy, behaviour stays the name-only restore. The callers of PrepareRestore have to be updated to pass the key.

Tests should cover these cases:
- A profile copy undoes to a dataset equal to the original, including the patient ID, with a fresh meta header.
- A missing key entry produces the "couldn't find the key" error and no write.
- A key holding a different patient name is refused.
- A dry run verifies with the new mode without writing.
- An interrupted undo is recognized as in place.
- Plain copies restore exactly as before, both with and without a key passed.